When the database file cannot be written, the program handles it badly. If the file, or the folder it sits in, is read-only for the user, or another program holds a lock on it, or the disk is full, a save simply fails with no clear reason, and the user is left guessing. An installed program whose executable lies in a system folder such as /usr/bin should keep its data in the user's data folder. An existing database beside the executable must still be found and shown rather than replaced by an empty new file. Read-only data should open for viewing, and failed saves should say why.

Today the default path is settled in one step. If the executable's folder is a writable directory, KelmDB.db goes there. Otherwise it goes in the user's AppDataLocation, which is created. This has two faults. A workshop file that already sits beside a non-writable executable is passed over, and the program opens a new empty database in the data folder, so the user's data seem to have vanished. Second, when root runs a program installed under /usr/bin, the folder is writable, so the database would be written among the system binaries. When a write fails, the connection gives back a false result and nothing more, so the window cannot tell a lock from a full disk.

I will split the choice into a ChooseDatabasePath(programDir, programDirWritable, dataDir). It keeps an existing file beside the program. It uses the program folder if that folder takes files, and otherwise falls back to the data folder. This can be tested without touching the real executable. A DefaultDatabasePath(programFolder) overload decides whether a folder counts as an installation's folder and makes the data folder. That decision probably goes through a shared program-folder helper, which needs a look. I prefer this to a simple writability test, because writability is exactly what lies about /usr/bin for root.

If the file or its folder is not writable, the file opens read-only: the data show, and every write is refused with a message. SetReadOnly allows forcing this before opening, and IsReadOnly reports it. Notice gives a status-bar line, so the user learns where the data are or that they cannot change. For failures, ReportWriteFailure maps the native error code to a message the user can act on. For SQLite, the low byte of the extended code is used: busy or locked, read-only, full, and a group for I/O, corrupt, can't-open, not-a-database and permission errors. For a server, I use the SQLSTATEs for disk full, read-only transaction, lock not available and deadlock. A statement that is wrong in itself stays silent here, because the window already handles it. The window keeps its input. SetBusyTimeout, default 5000 ms, sets how long to wait on another program's lock, so a test can shorten it.

Tests should pin down the following. An installed-looking folder yields a path under the redirected XDG data home, with the folder made and the file not yet created. A program's own folder yields the file beside it. Under a lock held by another connection with BEGIN IMMEDIATE, a write fails with exactly one locked message, also inside a transaction. After the lock is released, writes succeed silently. A bad value still prompts nothing from this layer.